The picture box shows nothing when the program carries a picture in a format Qt cannot read without an image plugin, even when a lossless PNG copy of the same pixels is available. The box should draw that PNG copy but still hand back the program's own bytes unchanged. Callers also need read access to the decoded image.

Today the box has one way in, setPicture, which keeps the given bytes in m_bytes and decodes them into m_image. Bytes it cannot read leave m_image null, so paintEvent draws nothing and hasImage() is false, while picture() still returns them. Some pictures the program carries are in a format Qt reads only with a plugin, so on a bare install they show blank. The program can produce a lossless PNG of the same pixels, but setPicture cannot take it.

I add a second setter that takes both the carried bytes and the PNG copy. m_bytes holds the carried bytes, so picture() round-trips exactly, and m_image is decoded from the PNG. An empty copy falls back to plain setPicture behaviour. Another approach would be to convert in place and return the PNG from picture(), but that would silently change what callers save. I also expose image() as a const reference so callers and tests can check the pixels without going through paintEvent. Tests should check three things: picture() returns the original bytes, hasImage() and imageSize() follow the PNG, and an empty copy behaves exactly like setPicture. The call sites that load carried pictures probably still need to be switched to the new setter.